teskhost's dry run is only readable by a person. It prints the log lines on standard output and its reasons on standard error. Its exit status is the same as a real run's, so a script cannot tell "nothing would change" from "changes would succeed" from "a step might or would fail". I want two things. First, `--json FILE` writes one structured report of any run, dry or real, with `-` meaning standard output. Second, an opt-in `--detailed-exitcode` for dry runs whose status states the predicted outcome. Contradictory combinations should get a clear usage error, and the help text should document both options and every exit status.

Right now `ParseHostArguments` knows `--dry-run` and `-z`/`--null`. It rejects a dry run that names a `--library`. The usage text lists a short set of exit statuses: 0, the first nonzero phase result, 1 when the library cannot be used, the payload fails half-way or the lines cannot be written, and 2 for a usage error. A dry run's predictions only exist as text on standard error, so tooling has nothing to parse and no status to branch on.

For the report, the option takes a value. I can use the existing `takeOnce` helper with new `hasReport`/`report` fields in `HostOptions`. That gives the "needs a value" and "given twice" errors for free. On top of that I add one check: an empty file name gets its own message pointing at `-` for standard output. The dash is named once in the header as `kReportToStandardOutput`. When the report goes to standard output it replaces the log lines, because the report holds them. That makes `-z` meaningless with `--json -`, so I reject the pair rather than ignore `-z` silently. A report in a real file still lets `-z` shape the lines on standard output.

The detailed exit code is a plain flag, `detailedExitCode`. I keep it opt-in so that a dry run still exits as a real run does by default, and scripts that compare the two keep working. It only describes predictions, so without `--dry-run` it is a usage error instead of a no-op. I put the codes in the header next to the usage text so the two agree. Predicted success without change is 0. Changes that would succeed give 10. A step that might fail, because it cannot be known without doing it, gives 11. A step that would fail, or a phase that would return nonzero, gives 12. The values 1 and 2 keep their meanings. Starting at 10 keeps the new codes clear of 1 and 2. The general description of 1 also widens to "teskhost cannot run" and now covers a report that could not be written. The actual writing of the report, the step predictions and the mapping to these codes belong in teskhost.cpp and the platform layer. That work is separate from parsing, and I still need to check it against these rules.

Tests should pin down a few things. A parse keeps `--json r.json`, `--detailed-exitcode` and `--dry-run` in any order. `--json -` stores the dash. Without the option, `hasReport` stays false. Each bad command line gets its exact message: `--json` with no value, an empty value, `--json` given twice, `--detailed-exitcode` without `--dry-run`, and `--json -` together with `-z`.